When a second session saves into the same root folder as an earlier one, each camera's counter starts again at 1. The new pictures are given the same names as the earlier session's "shot001", "shot002" and so on. They either silently replace those files or, with "DoNotOverwrite" set, are refused. Either way a user who shoots twice into one folder loses pictures or gets errors. Numbered names should move on to the next free number, with the counter following, so that no earlier picture is ever replaced. A fixed name should still be replaced only when the user allows it.

Today the file saver's DirectSave builds one path from the counter. If "DoNotOverwrite" is set and no one-time overwrite was granted, it refuses with ERROR_ALREADY_EXISTS when the file exists. Otherwise it calls WritePictureFile and replaces whatever is there. Nothing tells it that an existing "shot001" belongs to an earlier session. Because each session restarts the counter at 1, the second session lands exactly on the first session's names. The existence check is also a separate step from the write, so it cannot promise that nothing gets replaced.

I want the saver to decide at the moment the file is placed. A numbered name is one that changes when the counter changes. For such a name, the picture should go to the first number that no file holds, and the counter should be set to that number. The placement itself should refuse to replace, and on a collision it should try the next name, up to a bounded number of tries. A name that does not change with the counter cannot move on. It keeps the old rule: it is replaced unless "DoNotOverwrite" is set and no overwrite was granted. I prefer this over scanning the folder when a session starts to seed the counter. A scan only covers what existed at that moment, it would need the naming scheme repeated somewhere else, and it still leaves a gap between checking and writing.

On the test side, `expectFiveTakesSavedUnder` builds the expected names as "shot00" followed by `take + 1`. That only works for counters 1 to 9 and always assumes the session started at 1. It needs a first counter, defaulting to 1, and the number formatted as three zero-padded digits. That way the sixth to tenth pictures come out as "shot006" to "shot010" rather than "shot0010".

The new test should set up the File saver with a `RootDir` under the test folder and run one session of five takes. It should wait until ten files exist and pane 3 is clear, then record each file's bytes. Next it destroys the frame, resets `m_takesEnded`, and runs a second session into the same root. It waits for twenty files, reporting the file count and errors if that never happens. Then it should pin down four things. The second session's pictures sit at numbers 6 to 10 and match the cards byte for byte. Every first-session file still has its original bytes. The set of files below the root is exactly the union of both sessions, so no stray or temporary file is left. No errors are reported.

One edge case needs care. If a save fails partway through the search, the counter has to go back to its starting value. The search must also stop at the top of the counter range instead of wrapping. The file saver's own unit test probably needs reworking along the same lines, covering both moving past taken numbers and refusing a fixed name.